A large cross-reference database uses too much memory. Reference arrays are the biggest part of it, and every reference is stored in 64 bits even though nearly all file indices and line numbers are below 65536. Stored references should take half the space in the common case. Order must be kept, any value must still round-trip exactly, and lookups, iteration, assignment and saving must keep working.

Today ValueCollection<Reference> keeps a plain array of 64-bit Reference values. values() returns a span over that array, and referencesOf in this test file builds its vector straight from the span's begin and end. I plan to store references in 32 bits while every file index and line fits in 16 bits, and to widen the whole array to 64 bits the first time one does not fit. Widening once for the whole collection is simpler than a per-entry escape scheme, and in practice it rarely triggers. The cost is that values() can no longer hand out a span of Reference, so it returns a small range whose iterator decodes each item. Anything that took a span has to change. referencesOf moves to a range-for with push_back, and the encoder that writes references now takes the range type.

The test needs to pin down several things. Values near the limit (65535 - i) must stay narrow. A line of 65536 must force widening partway through, and a file index of 65536 must then still be stored correctly later on. Items stored before the widening must convert correctly, so the full sequence should compare equal afterwards. assign must be able to narrow again to a single small value. A reference with both halves at 0xFFFFFFFF must round-trip through the wide path.